The `velarin::Error` enumerators are spelled in lower camel case (`none`, `badRate`, `tooLong`, `cropSilent` and so on). Every other constant in the library uses a `k` prefix, for example `kMaxSignalSamples`, `kBellCount` and `kFrameSize`. Because of this, error codes look like variables at the call sites, and the code does not match the project's naming rule for constants. The enumerators should follow the same `k`-prefixed convention as the rest of the constants. Their numeric values must stay as they are, and the errors they report, and where they report them, must not change. Callers should then use names like `Error::kBadRate`.

Today the enum in the errors header declares `none = 0` followed by `outOfMemory`, `badSize`, `badRate`, `badTempo`, `tooLong`, `badChannels`, `cropTooShort`, `cropSilent`, `noStrikes` and `badBell`, in that order. In this audio source file, `cropSample`, `resample`, `monoAudio` and `sampleAttacks` each return values such as `{.error = Error::badRate}` when validation fails. These names are the only thing out of line with the `k`-prefixed constants nearby, such as `kMaxSignalSamples`, `kFrameSize`, `kHop` and `kWalkBack`.

I'll rename each enumerator by adding the prefix and capitalising the first letter. I'll keep the declaration order and the explicit `= 0` on `kNone`, so the underlying int values stay the same for anything that casts or stores them. I considered keeping the old names as deprecated aliases; a scoped enum can hold both spellings as enumerators with equal values, but that leaves the style mixed. A clean rename is simpler, and the compiler will find every use I miss. `Outcome` has to change too: its default `error` value and its `ok()` comparison switch to `Error::kNone`.

In this file the change is purely mechanical. The conditions stay exactly as they are: the `validRate` checks, the `hi - lo >= 0.03 * rate` test that also catches NaN bounds, the `peak >= 0.000001f` silence check, the `kMaxSignalSamples` length limit and the channel-length comparison. Only the enumerator named in each return changes. Other sources need the same treatment: `wavFile`, `syntheticBell` and the analysis code, whose tests expect `noStrikes`. The comment on `kMaxSignalSamples` that mentions `Error::tooLong` also needs updating. `errorMessage` probably switches on these names, so it needs a look as well, and so does any binding or FFI layer that names them.

The existing tests already pin down behaviour, so they only need their expected values renamed: crop cases for too-short, NaN, empty and silent input, and the bad and too-long rates for resample. They also cover unequal channels in `monoAudio`, the `wavFile` refusals, and bad bells and rates in `syntheticBell`. After the rename those tests should pass unchanged in substance. That confirms each path still reports the same error.